The display-mode switching code for X11 keeps its own private globals: its second connection, root, RandR opcode, the saved setting before the first switch, and an error trap that swaps the process-wide X error handler while it applies a mode. Everywhere else the driver keeps its state in one record and has its own way of catching errors. The two trap schemes can step on each other. I want the mode code to keep its state with the rest of the driver's and catch its errors the driver's way. Mode switching and restoring should behave as they do today.

Today open_connection opens a second display with XOpenDisplay and keeps the result in file-scope globals: connection, root, randr_opcode, no_modes and the millimetres-per-pixel ratios. The state from before the first switch, switched, kept_crtc and kept_screen, is also file-scope. To catch errors, apply() zeroes trapped_error, installs on_error with XSetErrorHandler and keeps whatever handler was there before. It makes its RandR calls, syncs, and puts the previous handler back. on_error passes errors from other displays on to that previous handler, and records the first error code for its own display.

Swapping the handler is the weak part. X has only one handler per process. If anything replaces it between the save and the restore, or if the driver's own trap is running on the shared connection at that moment, the two fight. The driver is moving to a single error handler that keeps a list of open expectations. Each one is tied to a display and to the first request serial it covers, and any error that matches is caught instead of reported. The mode code should open one of those on its connection around its RandR requests and read the result afterwards, so the handler never changes. I still need to check that the closing call syncs the connection, as the old XSync did. Otherwise a failed XRRSetScreenSize could arrive after the check and print as a stray error.

Because the handler now compares displays, the mode connection has to come from the same open routine the driver uses for every connection, not from a bare XOpenDisplay. That routine probably sets up whatever the driver needs on each connection, and I should confirm it. The fallback stays the same: if there is no shared display I pass a null name, and I use DefaultScreen of the new connection. The "no modes" answer is remembered so a server without RandR 1.2 is asked only once.

I could keep the globals and only swap out the trap, but the driver is collecting its state into one record. The monitor list and the atoms have already moved there. Putting the mode state in the same record, in its own substruct, keeps one place to look and one lifetime. In each function I bind a local reference to that substruct, which keeps the calls readable. The shared display and screen are read from the record directly instead of through accessor functions, and the same goes for the RandR event base in follow_on_shared_connection. That function used to forget the monitors and follow the screen size as two calls. It now calls the driver's single "screen changed" entry, and I need to check that this entry does both.

Some edge cases need care. The first switch still records kept_crtc, including the CRTC's current mode, and kept_screen, and later switches leave them alone. The exit-restore data is still built from the mode connection, its opcode and its root. The check in apply still fails when XRRSetCrtcConfig does not return success or when any error is caught. Matching by serial has to survive serial wraparound, and the handler's signed difference takes care of that. An error on the shared connection during apply must still be reported normally, because the expectation only covers the mode connection.

Tests should cover several things. A switch the server refuses, such as a mode it rejects, must make x11_set_mode return false and print nothing. An error raised on the shared connection while a switch is in progress must still be reported. Restoring must bring back the saved CRTC and screen size, and only after a switch has happened. The monitor list must be re-read after a switch or a restore. A server without RandR 1.2 must give no modes and must not open a connection again.